A radio station's link can lead the player through playlists, HLS master playlists and redirections, and only one of those steps checks where the next address points. Playlist entries from a server are kept to network addresses, but an HLS variant or a redirection from a server can still send the player, or the engine it hands addresses to, to a local file, a device or another non-network scheme. I want one rule everywhere: anything reached from a network address stays on the network, and anything reached from the user's own link or file may go anywhere the user could name.

Today PlaylistWalk::expand computes fromNetwork from the base once and, when it is set, skips any resolved entry that is not a network address. That is the only place the rule lives. VariantCheck resolves each variant against its base and queues it with no such check. PlaylistFetch::get reads any address that IsLocalAddress accepts straight from disk, without knowing where the address came from. It lets Qt follow redirects on its own, so a server can redirect to anywhere. The walk and the check hand out bare strings, so by the time an address reaches the fetcher, its origin is gone.

The cause is that the origin of an address is never carried with it. So I'll write the rule once, as MayFollow(from, to): allowed when from is not a network address, or when to is one. Next to it goes a small Lead holding the address and the address it was reached from. The station's link has an empty from, and since an empty string is probably not a network address, the user's own link may be anything. The walk's Step and the check's Step hold a Lead. PlaylistWalk gains currentLead(), VariantCheck takes a Lead as its master and returns Leads from next(), and PlaylistFetch::get takes a Lead. I could pass a bare fromNetwork flag instead, but a Lead keeps the actual address. The fetcher needs that address to judge each redirect hop against the address it came from. PlaylistFetch::CanRead becomes a free function, CanReadPlaylist, beside the rule, so the fetch and the rule sit together.

In the fetcher, a lead that fails the rule or cannot be read gets an empty FetchedText. It comes back through the same deferred path a local read uses, so done never runs inside get(); that path becomes answerLater. For redirects I switch to UserVerifiedRedirectPolicy. On each redirected signal I check the target against the address so far, then either abort or update got->address and allow it. A chain from network to network to file is caught at its last hop. In VariantCheck::read, a variant the rule refuses is skipped before the loop check, so it is never read and never counts as a loop. The engine will refuse it anyway.

Callers of PlaylistWalk, VariantCheck and PlaylistFetch::get elsewhere need a look, so that they build and pass Leads. Tests should pin down a table of from/to pairs for the rule, including an empty from and a local from. They should cover the VariantCheck constructor taking a Lead, with existing loop cases unchanged. One more test should show a refused variant is not queued for reading.